Selecting a factory preset in an LV2 host today only sets the parameter ports to the preset's values. That does not reliably give the whole program: whatever state the plugin already held can carry over. Choosing a factory preset should load that program completely, whatever came before, in the same way a program change does.

Right now the generated preset description gives each factory preset an lv2:appliesTo, a label and one pset:value per parameter port, and nothing else. The plugin's state has a single property, the VST 2.4 bank chunk as an atom:Chunk. A host applying a factory preset therefore only pushes port values, and any state beyond those ports keeps what it held before. I want each preset to carry a state:state with a new property, the program index as an atom:Int. I'd rather send the index than a chunk per preset, because the index lets the plugin load the whole factory program internally and keeps the generated files small.

Lv2Plugin needs a URID for that property, and I am putting it right after chunk, both in the Urids struct and in the aggregate initialiser in the constructor. The initialiser is positional, so the two orders must match exactly. A new loadFactoryProgram(value, size, type) will be called from restore. It should reject any type other than atomInt, a wrong size, and an index outside 0 to kNumPrograms - 1. A test should check that restoring each index produces exactly that program's values, even when the plugin held different state beforehand, and that a bad index changes nothing.